The fill and read-out transfers are tied to too much. They read the document and the settings store themselves, write straight to the serial port, and drive a view that knows about cursors. So they cannot be exercised without the real document, settings and port. Their writes also go around anything that tracks who is using the line, such as live radiotext. I want the caller to decide what a fill sends at the moment it starts. Every frame should go out through the same channel the rest of the session uses, and the view should only be told when the transfer is busy.

Today `Transfer` is built from a `SerialLine`, the pacing `Timer`, a `station::Document`, a `SettingsStore` and a `LinkView`. `startFill` resets the position and sets the busy cursor only if no fill was already running. It then builds `sendTable_` through `fillFrames(document_, settings_)`, which reads the programme service set, the radiotext set and `storedDecoderValues(settings)` at that instant, and starts pacing. Each `pacingTick` during a fill calls `line_.write` with the next frame. `startReadOut` writes `kReadRequest` directly. Completion and `abandon` clear the busy cursor, and `abandon` does so only when a fill was actually running.

The trouble is that the transfer knows where its content lives and owns the wire. A test needs a real document and settings store to check what a fill sends. Writes that bypass a shared outlet are invisible to live radiotext, which is moving to follow line use (free, held by a fill, closed) through that outlet rather than through separate lineFree, lineBusy and lineClosed calls. `Connection` is moving the same way: its writes go through the outlet, and it reports its state changes to the session through events instead of through the view.

I will make the fill's content a plain value handed to `startFill`. It holds both set strings and the four decoder values, and a free function builds it from the document and settings for callers that want the current state. I prefer this to injecting a getter function, as `Connection` now does for the port setting. A fill needs all three pieces together at one moment, and a value makes the "made when it starts, later changes are not sent" rule visible in the signature. The constructor shrinks to an outlet, the timer and a session view, and `setBusyCursor` becomes `setBusy`.

The behaviour should stay the same. A restart during a fill still resets the position, rebuilds the table from the new content and does not raise busy a second time. The frame count still comes from the two layout entry counts plus the decoder frame. Whoever constructs `Transfer`, probably the session, now has to own the outlet and pass fill content in, and that still needs a look. A test with a fake outlet should pin down several things. It should check the order of the frames: programme service entries, then radiotext entries, then the decoder frame. It should check that one frame goes out per tick, and that editing the source after the fill starts changes nothing that is sent. It should check that busy goes on once and off once, that `abandon` during a read-out leaves busy alone, and that the read-out request goes out through the outlet.